The dump file's spool path has its own copy of the loop that writes a whole buffer to a descriptor, retrying when interrupted and stopping on failure, and the atomic file has an identical one. Both should share one implementation so their behaviour cannot drift apart.

DumpFile::Flush writes buffer_ to spoolFd_ in a hand-rolled loop. It retries on EINTR, sets spoolFailed_ on any non-positive return, and adds the bytes written to spooled_. AtomicFile::Write has the same loop, except that it sets failed_. I am moving the loop into a free function next to AtomicFile and declaring it in that header. It writes until done, retries on EINTR, breaks on error and returns the byte count, leaving the caller to decide what a short count means. Returning the count rather than a bool keeps the partial totals that both spooled_ and size_ already track.

In Flush, I check spoolFailed_ once up front instead of on every pass. A failed spool then skips the write, just as the old loop exited at once and added nothing. spoolFailed_ becomes true when fewer bytes than the buffer's size went out, and spooled_ still counts those partial bytes. A test should pin exactly that: after a failing or short write, spoolFailed_ is set and spooled_ equals the bytes actually written.